Printing, sound, HTTP and charts are now loaded as separate modules at runtime. This adds loading machinery and a "printing not available" state that the window has to allow for. The program should link its real adapters directly so that printing always works and the code gets simpler.

Today the Printing interface says it is reached through the print module (gui/ModulePrinting.h), and that Qt PrintSupport is loaded on the first print only. That is why Preview::dialog is documented as empty when printing is not available, and why saveTipPdf also returns false in that case. Once Platform::system() builds TipPrinting, WavSound and HttpClient directly, that state no longer exists. The only remaining failure of saveTipPdf is a file that cannot be written. So the interface comments should say the real implementation is gui/TipPrint.h, and they should drop the "not available" cases. Otherwise callers keep guarding against an empty dialog for no reason.

The other places that mention the modules need the same update. TipPrint.h loses its exported quintara_create_printing entry point and its module note. The benchmark platform constructs TipPrinting, and its chart slot goes away. The install test no longer checks the modules. A test should pin down that Platform::system() gives every adapter non-null, printing included. It should also check that the real HTTP client and the win sound work.